When a serial port receives a sustained burst that is larger than one main-thread pass is allowed to read, the pass stops at the read limit and hands the device back to the I/O thread. The I/O thread then posts a new pass almost at once. Each hand-off costs two thread wake-ups per slice of the burst, which wastes CPU and adds latency on fast links. A pass stopped by the read limit should let other main-thread work run and then carry on reading, without that round trip.

Today `runPass` sets `PassReading` while it reads. When no new characters arrived and no timer is due, it takes the lock, clears `PassPending`, looks at `RxIn` once more, and calls `wakeReaderIfStalled`. The `Reading` guard's destructor then clears `PassReading` and signals `IoWake` if the I/O thread was parked. That is the right end when the port has gone quiet. It is wasteful when the pass stopped only because it reached `readLimit` in the middle of a burst, because the I/O thread is woken just to queue the next pass straight back.

I plan to detect that case under the lock: `RxIn >= readLimit` and the last read was at least `kBurstPiece`. In that case the pass does not clear `PassPending` or hand the device back. It marks the guard `goesOn`, so the destructor leaves `PassReading` set and does not signal `IoWake`, and it queues the next `runPass` on the main thread. Other main-thread work runs in between. If that next pass is delayed, the I/O thread should see no reads and take the device back. I still need to check that its existing stall logic really does this while `PassReading` stays set.

One edge case is a queue with no event loop, which runs a queued call at once. There the re-queued pass would run inside the current one and recurse without bound. A thread-local depth counter, raised and lowered by the guard, lets the pass go on only at depth 1. A test should drive a burst larger than the read limit and check two things: all bytes arrive, and the I/O thread is not woken between slices. A second test should run the same burst with an inline queue to confirm there is no recursion and the device is handed back correctly.